When a list transfer finishes a batch, the partial store writes a separate record file for every stored item. Long lists fill the folder with many small files, and each one costs its own file creation. I want a batch's stored items kept more cheaply, one entry per item per peer, riding on the library's next flush. Records already written the old way must keep counting. An entry cut short by a crash or a full disk must never count as stored. Ending a list must forget all of its stored items, and leftover or unreadable data must still be pruned.

Today the batch form of markStored, which takes a peer key and a span of StoredItem, turns each item into a full record file ending in ".rec", the same kind readRecord parses, with the "orbisend partial 1" header, peer, item, size, held, time and state lines. Those records skip per-item flushes, but every item still gets a file. records() walks the folder and deletes anything that is neither ".rec" nor ".part" as a leftover temporary, so any new kind of file needs its own case there.

My plan is one append-only log per peer, named by storedLog from nameOf(peerKey, "stored") with a ".stored" extension. Identities are hex, so "stored" can never collide with an item's name. The log opens with a "orbisend stored 1" header and a peer line, followed by one line per item holding identity, size and time. I prefer this to batching several items into a single record file, because appending only needs an open and a write. The library's next flush then covers it, and nothing has to be rewritten.

Reading needs care. Appends can be torn, and a torn tail can then be continued by the next batch's append. So readStoredLog accepts only whole lines with exactly three fields, and a torn fragment joined to the following line fails that test. The log also grows without bound while a list runs. I read only the header plus the last mostRecords times longestStoredLine bytes. When that tail starts inside the lines, I read one byte earlier so I can tell whether the first line is whole, and drop it if not. A list longer than the records kept therefore keeps its newest items and resends the older ones. The header's peer must map back to the same path through storedLog, and anything that fails is treated as unreadable.

Several other places must change with this. records() must skip ".stored" files instead of deleting them. holdingsOf must merge log entries with old per-item records, and forgetStored must clear both kinds. prune needs a pruneStoredLogs step that removes logs that do not read and logs whose newest line has expired. Since lines are appended in time order, the last line's time decides expiry. The header comment on markStored should describe the log.

The test should pin down several things. An old-style ".rec" stored record still appears in holdingsOf. A line torn mid-append, and the line the next batch appended onto it, both count for nothing. forgetStored on one peer leaves another peer's log alone. Across two batches that together exceed the fixture's record limit, only the newest items are held, each marked stored with held equal to size. Finally, after I overwrite one log with a header lacking the peer line and move the clock past expiry, prune leaves the folder empty.